When a long analysis runs with auto-scroll on, it slows down more and more as the results list grows. Moving the list's selection for each result group is costly, and it gets more costly as the list gets longer. Analysis should stay fast, but the list must still end up on the right line when a run finishes and when Auto Scroll is ticked. Also, pressing Enter on a focused button in the main window or the about dialogs does nothing today. Enter should press the focused button, as Space does, and should press nothing when the focus is anywhere else.

Right now `setListIndex` calls `setCurrentRow` at once. The list view lays out every row added since its last layout before each move, so one move per result group costs the length of the list each time. The run view is changing so that moves are queued, keeping only the last two, because the end brought into view and then the line selected are all a paint can show. The queue is applied at `yield` and `repaint` and by an explicit `showListMoves`. A queued move now waits for one of those. That leaves two places in `frmScopster` that have to apply it themselves. The first is the end of `cmdAnalyse_Click`, since moves made after the run's last yield would otherwise sit unapplied. I put the call inside trap step 5 next to resetting `stopRequested_`, so an error there is still trapped. The second is `chkAutoScroll_Click`, which moves to `count - 2`, or to -1 when the list was emptied during the run. The -1 case must still clear the selection. `clearList` also drops the queue, so stale indexes never reach an emptied list.

For Enter, `cmdAnalyse` is a `QPushButton` with auto-default off, so it does not answer Enter. Making it the dialog's default would be wrong, because Enter in the source box would then start a run. Instead I switch it to a button class that reacts to Return and keypad Enter only while it has the focus. The about dialog's `newButton` gets the same class. Tests should check that Enter in the source box gives no click, and that Return and keypad Enter on the focused button each give one.